The screenshot tool for the documentation only renders the main window's widgets: no window-manager frame, and no message boxes, because those are answered silently and their text printed. The pictures therefore do not match what an operator sees. They also show only each tab before and after one update. I want pictures taken from a real display, frame and boxes included. They should cover the script preview, an update caught mid-run, the error box for a target database that does not exist, and the change log's box and tab when its server cannot be reached. The closing messages of runs should still be printed.

Today the tool builds the main window with a dialogs object that derives straight from TDialogs. Its ShowMessage and ShowError only print, and AskLogin refuses. Each tab is pictured with AWindow.grab() after a single processEvents. That captures the widget tree and nothing else. There is no frame, no title bar, and no box, because no box is ever created. The sequence is fixed: wait for the change log's ReadFinished, save every tab as "before", click BitBtn2, wait for UpdateFinished, and save every tab as "after".

To get what the operator sees, I have to grab the screen rather than the widget. I'll take the window's frameGeometry, unite it with the frameGeometry of the active modal widget when there is one, and grab that rectangle of the root window. I move the window to a fixed spot near the corner so the frame lands on screen. A single processEvents is no longer enough, because the window manager draws asynchronously. So a small settle step runs a timed event loop before each picture.

For the boxes, I want the real ones, so the dialogs class should derive from TQtDialogs and have the window as its parent. ShowProblem is the hard part: the real box is modal and blocks. So before calling the base ShowProblem, I schedule a timer that photographs the window and box under a settable picture name, records whether the save worked, and closes the active modal widget. ShowMessage stays printed, since those are just the closing notes of a run. AskYesNo answers no so no question stalls the run. AskLogin is no longer overridden, so I need to look at what TQtDialogs does there if a login is ever asked.

Catching an update halfway is the delicate part. TUpdateRunner reports progress through its Stage signal, and the stage work probably runs off the GUI thread. I connect to Stage with a direct connection so my slot runs on the emitting side. Once the phase is ApplyingDdl and AValue is at least half of AMaxValue, it releases one semaphore and blocks on another. An atomic exchange makes sure this happens only once, because later stages in the same phase must pass straight through. Meanwhile the GUI thread polls the first semaphore with tryAcquire, processing events in between so the window keeps painting. It then settles for a couple of seconds so the elapsed clock shows something, photographs, and releases the worker. This relies on the run actually reaching the middle of its DDL, which the settings and master given to the tool must guarantee.

The remaining scenes reuse the same pieces. I set fnDatabaseTarget to a path that does not exist and run BitBtn2 again, which puts up the error box under its default picture name. For the change log, I set QARN_CHANGELOG_PORT to a port where nothing listens and switch to the third tab. I rename the next picture, call ReadChangeLog, and wait for ReadFinished. The box gets photographed by the dialogs class, and the failed tab is photographed afterwards. A small helper that clicks a named button and waits for UpdateFinished also covers bPreviewScript, whose result gets its own picture.

Around this, the tool now needs an X display with a window manager. The launching script has to start both, and the header comment should say so. There is little to unit-test in the tool itself. What matters is that it exits nonzero whenever any picture fails to save, including those taken inside the box timer. The window tests elsewhere pin down the new buttons and the recording dialogs' ShowProblem and AskYesNo.